When the sensor model library or the sensor type table changes on the sensor templet page, every templet of the meter is derived again from the library. A meter's templet may differ from its library entry, for example with a lower upper limit. Adding an unrelated model of the user's own, or changing the unit class of another type, then overwrites those held values and the meter gets written with data nobody touched. Only the templets whose model, relation model or type unit class the edit actually affects should follow it. Every other templet should keep its bytes.

Today OnSensorModelLibModify and pUpdateSensorType each store the new library or type table and then call pRefreshSensorTempletSumByLib over the whole ZOR8ArraySensorTempletData. That rewrites each templet from its library entry. The refresh is right for a templet whose model changed. It is wrong for one whose model is untouched but whose bytes were never equal to the library's. The page then reports a difference, and a later write carries fields the user never edited. The page test for an untidy meter probably shows this: adding one model should change only the library block, but today it also changes templets.

I could try to list what changed between two libraries and map each change to the templets it concerns: models by ID, relation sensors, types by unit class. That spreads the knowledge of what a templet depends on into a second place, and it drifts from pRefreshSensorTempletByLib. The simpler test uses that function itself. For each valid templet (ClampedValidTempletNum), I derive it once from the old types and library and once from the new ones. If the two results are byte-equal, the edit does not concern it and it stays as it is. Otherwise it takes the new derivation. The function returns true only when some templet's bytes actually change, not merely when a derivation differs. Both callers keep a copy of the old table before assigning the new one and pass it along. For types only, the library is the same on both sides. For the library only, the types are.

Edge cases follow from comparing derivations. Deleting a model that serves as another templet's relation sensor changes that templet's derivation, so it follows. Adding a model that no templet refers to changes nothing. A unit-class change touches every templet of that type, and it also touches templets that use it through a relation. In the test the heat-flux change moves templets 0 and 2. The comparison uses memcmp, so padding and NaN fields compare as raw bytes. That is what "keeps its bytes" means here.

The unit test starts from SensorMeter with templets 1 and 2 holding upper limits that differ from the library. It covers the same library, an unrelated added model, a changed HFS-01, a deleted TC-K relation model (ID 301) and a heat-flux switch to BTUft2h. For each case it pins the exact set of templets derived again, compares every other templet byte for byte with the held one, and checks the return value. The page test adds a user's model and expects only the library's record blocks to differ.